When a module's sensors are changed, a slot can pick up a sub-module whose id equals the slot number even though that sub-module's logged data all belong to other slots, meaning another probe's. The slot's data then continues that probe's history. Only a sub-module that has not logged on other slots alone should be picked on the strength of its id.

In ChangeSensors, each candidate of the new sensor gets a rank for slot s. It ranks 3 if it has data files and still holds the slot (ModChanNum == s), 2 if it has data files and held the slot last (LastChanNum == s), 1 if its Id() equals s, and 0 otherwise. The highest rank becomes the holder. The id fallback ignores where the candidate's data actually lie. A sub-module whose id matches s, but whose ChanStints record only other channels, is really another probe's sub-module, so the id alone gives the wrong answer.

I'll keep the ordering and only restrict rank 1. A candidate is "elsewhere" when it has data files and none of its ChanStints has chan == s, and such a candidate drops to rank 0. An unlogged candidate, or one with any stint on s, can still win by id. If nothing ranks above 0, holder stays as it was and the existing !holder branch handles it, probably by making a new sub-module. A test should set up a logged sub-module with id s whose stints are all on another channel, and check that it is not chosen for slot s. A second test should check that one with a stint on s is still chosen.